isp84 can only drive the first parallel port, because the ppdev device path is fixed. On a machine where the programmer hangs off another port, or where the device node lives somewhere else, there is no way to point the tool at it. Users should be able to name the port to use, and the default should stay as it is. When opening, writing or reading fails, the error message should name the device that was actually tried, not the fixed default path.

Right now `OpenPpdevPort` opens the fixed `PpdevDevice` path. `PpdevPort` also builds its failure messages from that same constant: "cannot write to …" in `WriteData` and "cannot read from …" in `ReadStatus`. The platform layer is gaining a port argument that comes from -P, and the failure texts are being reworked to take the device as a parameter. So this backend has to accept the path from its caller instead of reaching for the constant.

I'll give `OpenPpdevPort` a `const std::string& device` and open `device.c_str()`. The object also needs the path once it has been opened, because `FailIo` runs long after the open call has returned. I'll store the path in a `std::string device_` member, moved in through the constructor, and build the messages from it. The alternative is to keep a global and overwrite it. That would leave the read and write errors dependent on whatever state happens to be lying around, and the fake-port preload already stops relying on `PpdevDevice` in favour of its own path. The open-failure and claim-failure paths keep reporting only a step and an errno through `PortFailure`. The caller, which knows the device, turns those into text.

Everyone who calls `OpenPpdevPort` must now pass a path, and for the default choice that is probably still the old device. A test should check that a non-default path really is the one opened, and that a failed `ioctl` produces a message naming that path.